The fix-advice test covers only a few simple rewrites. I want it to also check these against the advice the checker gives: IF with no THEN, the INT-based remainder idioms (X/2 = INT(X/2) and X - INT(X/4)*4), and INT calls inside PRINT. For each, following the advice should give a line that still runs as meant.

Today `stillWrong` checks a suggested line by running `checkProgram` on that line alone. Any jump target such as "then 20" has no line to land on. Advice also gets folded into the end of each message, which makes it awkward to tell apart. I plan to let `Checker::run` hand the advice back through an optional vector instead. I'll append an "N end" line for each goto, gosub, then or else target so jumps resolve. I'll also count `kRestOfLine` and `kValueRange` as local findings.

The test then gains pairs for each new rewrite. Examples are "if x > A then print x + B", "x % 2 = 0" and "x % 4". It's unclear why int(x+A)*B becomes "0 + (x+A)*B", but the test should pin that exact form. The test should confirm that each rewritten line passes the check, and probably that it behaves the same inside the randomly generated programs.